The connection's answer storage is spread over three loose fields: a raw owned pointer, a block count and a byte length. Every caller recomputes ends and sizes by hand, setup code mallocs or callocs with its own "blocks times 4096 plus one" arithmetic, and nothing ties the length to the allocation. I want one coherent buffer object that owns its storage and reports its data, length and capacity, so callers stop recomputing them.

Right now the svn side reads the answer through conn.response.get() plus conn.response_length. That happens in exchange, which computes start and end before check_svn_response, in repository_uuid, which walks the first list with svn_list_end, and in answer_succeeds, which compares the first nine bytes against "( success". Elsewhere allocate_response does the block arithmetic, and tests and fuzzers repeat it with calloc. Keeping the block count as a separate field lets it drift from the real allocation. The HTTP test already has to check response_blocks to prove the buffer grew.

Once the buffer reports data(), length() and capacity() itself, each call site here becomes a direct substitution. repository_uuid has to take a non-const connection, because svn_list_end and svn_items work on mutable char pointers and the mutable data() is probably the non-const overload. answer_succeeds can stay const because strncmp only needs const char. The other parsers, tests and fuzzers change the same way. allocate_response and its test go away, and the fuzz checks move to comparing length() with capacity(). Tests should keep pinning that a zero byte follows the answer and that the space behind a shorter answer is cleared.